When Pixferry is installed and a user opens it for the first time, the folder field is empty. The user has to go looking for a destination, and the folder picker gives no useful starting point. What I want is for a first run to start in the user's pictures folder, the way desktop programs do, and to honour an XDG user-dirs setting if one exists. That should hold even when the installer has already created the program's settings key for new users. After the user picks a folder, later runs should remember it.

Right now a fresh CPixferryDlg shows an empty IDC_FOLDER when no folder has been stored. The existing test NothingIsStoredWithoutTheSettingsKey checks for exactly that empty string. The wanted default is the pictures folder. I'd rather ask Qt's QStandardPaths for it, wrapped in a small qbsys GetPicturesFolder beside the other system-folder helpers, than parse user-dirs.dirs myself. Qt already reads the XDG file and falls back to ~/Pictures. The folder may not exist, so the dialog must display it without assuming it is there. The existing test changes to expect $HOME/Pictures/ with a trailing slash, because the folder helpers copy paths in that form.

The awkward case is the installed-but-never-run state. The package's install step writes HKCU\Software\Orvelle\Pixferry into the machine-wide default-user store, using qbreg with --default-user. A new user therefore starts with the key present but no folder value in it. The pictures default must apply whenever the folder value is missing, not only when the whole key is missing. I'll probably need to look at how the dialog decides between stored and default values.

The new test runs the install step against a ScopedDefaultUserStore and points XDG_PICTURES_DIR at a temp folder through user-dirs.dirs. It then checks three things: the field shows that folder, Browse opens the picker with initialFolder set to it, and after choosing another folder a second dialog shows the chosen one. That last check confirms the choice is remembered between runs.